Tidy up the voice and LFO benchmark and test code without changing behaviour. Several calls spell out the voice manager's key range as a bare hex literal, and a few lines run well past the line length the rest of the code keeps to. Both make the code harder to read and review. Every patch should build and run exactly as before.

In this benchmark file, BM_LfoTempoSynced is written as a one-line function like its neighbours. Its body is much longer than theirs because it ORs waveform::saw with two fieldBits calls, one for lfo::bipolar and one for lfo::sync, so the line overflows. I'll move the body onto its own indented line and leave the arguments untouched. The short one-liners around it, such as BM_Lfo and the noise benchmarks, stay as they are, since splitting them would only add noise. checkVoiceManagerParams gets the same kind of treatment: I'll pull its long condition into a named bool and keep the message text and the > 127 checks as they are.

Elsewhere the literal 0x7F00 becomes fieldBits(voiceManager::highKey, 127), which presumably encodes the same word. That is worth checking against the field layout, or better, pinning in a test that compares the two values. One benchmark also drops a static_cast to uint16_t around that call, which relies on the call converting cleanly in the brace list. A test file that now uses voiceManager::highKey needs the voices header included. Nothing here should change what the benchmarks render.